On Linux and other non-Windows builds, the number fields on our panels show two empty buttons where the up and down arrows belong. The panels' style sheet gives these fields a dark look with padding, and with that styling no arrows appear at all. Users cannot tell which button steps up and which steps down, or whether a step is possible. Both arrows should show again in the field's text colour. The arrow for a step the field cannot take, because the value is at its limit or the field is disabled, should look dimmed.

Outside Windows, InitCVIRTE sets the application style to "Fusion" by name and sets a 9-point DejaVu Sans font. A panel's style sheet pads its spin boxes, for example "padding: 1px 4px". After that padding, the style leaves about five pixels of width for each arrow. That is less than Qt's own arrow drawing needs, so it draws nothing and both buttons come out blank. Changing every panel's style sheet would spread the fix widely and break again with the next one. The arrows themselves should be drawn whatever width is left.

I plan to wrap Fusion in a QProxyStyle subclass, created with QStyleFactory::create("Fusion"). It overrides drawPrimitive only for PE_IndicatorSpinUp and PE_IndicatorSpinDown and passes every other element to the base style. Each arrow is a filled, antialiased triangle centred on the button rect. Its half-width comes from the rect's width plus a little and from its height, with a floor of 2 so tiny rects still get a visible mark. The colour is the palette's text colour, which follows the style sheet's "color". When State_Enabled is absent, the alpha drops to about a third. I expect Qt to clear that flag for the arrow at the value's limit as well as for a disabled field. The style object goes to QApplication::setStyle, which takes ownership. The Windows path stays as it is.

The test should copy a panel's dark, padded style sheet onto a number field and grab the field. It then measures the brightest pixel in the right end of each button's half, inside the frame. With the value mid-range, both arrows should be clearly bright. At the field's maximum, the up arrow should be much dimmer than the down arrow, and the down arrow should stay bright.